The radio simulator cannot reproduce several line failures that the programming software has to survive. Examples are a garbled answer when program mode ends, an acknowledgement on entry that comes too early, and a stray byte after a block exchange. I want these as selectable faults, written like the existing ones ("garbled@end", "early-ack@entry", "stray@block=N"). Without them, the link code's handling of these cases cannot be tested. The simulator also should no longer depend on the link layer's own types.

Today the simulator header knows nine fault kinds, from kSilenceBlock to kNoAckEntry. It stores the identification answer as a ModelBytes, a type that belongs to the link layer. The source also takes its constants from link/RadioLink.h. That ties the simulator to the code it is meant to test, and the link header is now changing its result types anyway. I switch the simulator to its own wire constants and keep the model bytes as a plain std::array<uint8_t, 8>, copied straight from the image. The password flags then come from model byte 6 rather than from model accessors. AnsweredModelBytes has to return the array type, and its callers probably need a look.

For the new faults I add three kinds to the Fault enum, each with an entry in ParseFault's table. Only stray takes a block number. Stray bytes belong right after the ACK that ends a block read, so I put that in one helper, Closing(blockNumber), which returns the ACK plus an extra byte when a stray fault names that block. BlockRead then uses it. The garbled-end case is a radio that has dropped back to the calling rate in the middle of program mode. I model it with an atCallingRate_ flag. Once it is set, commands are heard only at that rate, and the 'E' at 19200 reaches the link as kGarbled. That tests the link's retry of 'E' at 9600. The early-ack fault goes into the entry path of Run, next to the noack handling.

Tests should check that each fault name parses, that "stray" without "=N" is rejected if where is required, and that the link still ends program mode after a garbled answer.